The vehicle editor has twelve tabs, but only the first four (class, transmission, wheels/objects, suspension) have pages. Allow, Light Colours, Steering, Object Positions, Mass, Aerodynamics, Configurations and Textures show nothing when selected. The drive side in the common rows is also only a label. The user cannot lock or unlock it, and cannot try the vehicle from the other side. Every tab should open its page. The drive-side row should let the user lock or unlock the side and test left or right driving. Until then, most of the vehicle's data cannot be edited in the editor.

The tab table in this file pairs each of the twelve labels with a builder. Only the class, transmission, wheel/object and suspension builders are filled in. The other eight entries are nullptr, and a comment says pages 4 to 11 will join as they are built. Now the builders for those pages exist as static members of VehicleEditor, spread over option, mass and model page files, along with a side panel builder. So the table should list all twelve, and the placeholder comment goes away.

The new pages need more from the shared page helpers than they give now. PageNumber draws a style-40 whole number with no owner, no word, no colour and no handler, so it is display only. The suspension page keeps its own private PageFloat of the same shape for style 37, and its own ValueChangedHandler that wraps VehicleValueChanged. Steering, mass and position pages will want clickable numbers and floats, sometimes coloured, and several editor callbacks as interface handlers. I will widen PageNumber and add PageFloat here. Both get an optional colour, owner, word and handler. The owner is passed to AddButton only when a handler is set, so existing calls keep their display-only buttons, and the header gives the new parameters defaults. I will also move the thin adapters here (value changed, seat option changed, driver position changed, update drive side, set steering). Then every page file shares one set, and the suspension page switches from its private copies to PageValueChanged. This beats copying small static wrappers into each page file, which is already the start of a duplication problem.

For the drive side, AddDriveSideRows currently takes only the car and offCentre and prints "built as left/right drive" with a lock-dependent hint. It needs the editor so it can create choices. When OPT1_DRIVE_SIDE_LOCKED is set, the built label stays, and the next row has a single "locked drive side" choice that calls ToggleDriveSideLock. When it is unlocked, the built side itself becomes a SetDriveSide choice carrying that side's word. The next row has a "select" toggle two units short of TAB_UNITS, then one-unit left and right mark buttons. Each is selected according to DriveSideLeft. The hints say "Use" for the built side and "Test" for the other. I keep the side words as small constants, right 0 and left 1, so the handler can tell the buttons apart. The cases with no driver and a central driver stay on their existing early paths, and AddCommonRows just passes the editor along.

The widths need care. TAB_UNITS - 2 + 1 + 1 fills the row exactly as the single label did, so nothing below moves. The selected state compares DriveSideLeft to 1 or 0. I should check that SetDriveSide reads the word that way, and that ToggleDriveSideLock records an undo step.

The header also needs the new builder declarations and AddMassSummary, and the SpecialDrawCarOptions comment now mentions the spare wheel drawn with "masses". Those belong to the other files, but the table here depends on them.

A test should build each of pages 4 to 11 on sample vehicles and check what appears in each case. It should compare figures against its own computation and click controls to confirm edits are recorded and undone, with refusals leaving no record. For the drive side, it should cover locked and unlocked, left-built and right-built cars: the hints, which mark is selected, and that toggling the lock switches the row layout. It should also confirm that display-only PageNumber and PageFloat buttons still have no owner.